Audio channels from the output factories are handed back as raw pointers. Whoever receives one has to delete it by hand and in the right order. WaveFile also has to take its devices down in a fixed order, or the sink crashes. Ownership should be explicit, so nothing leaks and teardown order cannot quietly break.

Today SinkOutputFactory::createOutput returns a new SinkOutput as a bare AudioOutput pointer, and so does every other factory, including the bench and the sound recorder. WaveFile keeps the channel and its QBuffer, LoopDevice, gate and retry timer as raw pointers. Its destructor deletes all but the retry timer one by one, with a comment that the sink must go before the device it reads. That order only holds as long as nobody edits those lines. I want the factory interface to return std::unique_ptr<AudioOutput>, so the caller owns the channel by type. Then WaveFile can hold all its members in unique_ptrs, with the devices declared before output so the output is destroyed first. AudioOutputFactory gets an include of memory, and every override has to match the new signature.

There is one edge case. makeOutput can run while the old channel is the sender of the signal being handled, so that channel must still go through deleteLater. I'll release it from the pointer rather than reset it. Tests should pin down that a lost or remade channel still works and that destroying a playing sound does not crash. They should also check that the recorder's count of channels made per member stays right.